The log helper that the disk-image loaders and savers write through has a name that does not say what it does. The enum passed to `readImageFile` also reads badly: `FailureStops::With` and `FailureStops::Without` don't say whether failure messages get full stops. Both should get clearer names across every format: DMK, SCP, DSK, HFE, IMD and Teledisk. Log output and loading behaviour must stay exactly the same.

Each loader builds a `LogText` from the `OperationLog` and a heading such as "Loading DMK Image: " plus the path. It passes that object into its `decode*` function and into helpers like `readSector`. It also hands `readImageFile` a `FailureStops` value that controls how failure messages are worded. DMK, SCP, DSK and HFE pass `With`; IMD and Teledisk pass `Without`. The names are the only problem. The object is more than text, since code calls `fail` on it and it collects notes. And `FailureStops::With` reads like "stop on failure" rather than "end sentences with full stops." I'll rename the class to `LogEditor` and the enum to `ReaderWording` with values `WithFullStops` and `WithoutFullStops`. I'm doing a straight rename rather than adding aliases, because aliases would leave two names in circulation.

The same edit has to reach every signature and call site. That includes `abortEmptyLoad` calls in SCP, DSK and HFE, `encodeHfe`, and the save paths. The declarations in the shared header still need a look, and tests that build the helper directly will need the new names too. Each format must keep the wording it has now: IMD and Teledisk stay without full stops, the others stay with them. Existing log-text tests should pass unchanged. One worth adding pins down the failure message for a missing file in one format from each wording group.